The per-thread cache of recently found tax schedules keeps its storage array under the name `found`. That reads as a result or a flag, sits right beside the `Found` entry type and the `recentlyFound` lookup, and makes the probing code hard to follow. Give the storage a name that says it is the table of slots, with lookups and stores behaving exactly as now.

The cache is a thread_local array of kSlots `Found` entries. `recentlyFound` starts at `firstSlot(file, schedule)` and checks up to kProbes consecutive entries, wrapping modulo kSlots. It stops with nullptr at the first entry with no table and returns the table when both the file and the schedule names match. `remember` probes the same window for an empty entry. If it finds none, it overwrites the first slot. The logic is fine. The trouble is that the array is also called `found`, so expressions like `found[(first + i) % kSlots]` read as "what was found" rather than "the slot at this index". The type `Found` and the function `recentlyFound` add to the muddle.

I'm renaming the array to `slots`, which matches kSlots and the "slot" wording in the comment and in `remember`. It is a pure rename. The array size, the probe count, the wraparound and the overwrite-on-full fallback all stay as they are. I keep the `Found` type name, since it describes an entry and renaming it would touch more code for little gain. The array sits in an anonymous namespace, so other files probably can't refer to it. Still, I need to check that every use inside this file is updated, and that no local named `slots` shadows it. No new test is needed. The existing cache tests should pass unchanged.